While a dataset is shown in a visible grid or bound control, every change notice makes it read its rows again at once. When another desk commits in a steady stream, the screen keeps re-reading and repainting. The controls should hear of a burst of notices once, yet still show a long stream at regular intervals.

Today noticed() returns early if the dataset is inactive. In edit or insert state, or while controls are disabled, it sets noticeWaiting_ so the notice is sent again later. Otherwise it goes straight on to tell the controls, which re-read a stale dataset. So N notices in quick succession mean N fresh reads. I am moving that body into a private passNotice() and turning noticed() into a debounce. It keeps the same early returns. Then a single-shot QTimer, made lazily at the first notice, restarts on each notice, and a QElapsedTimer marks the burst's first notice. The delay is kNoticeBurstMs minus the elapsed time, clamped to between 0 and kNoticeQuietMs. That means it fires 100 ms after the last notice, but never later than 1000 ms after the first. A pure trailing debounce would starve under a constant stream, and that is why the cap is there.

When the timer fires, it invalidates burstSince_ and calls passNotice(). That function checks the state again, because the dataset may have gone into edit state in the meantime. The header needs the two constants, the members, and an updated stale() comment. Code reads through stale(), first and similar calls are not affected. Tests should check three things. A burst of notices yields one refresh after the quiet gap. A stream longer than a second still refreshes about once a second. A notice that lands during edit state is still deferred.